A message box with a very long text shrinks to fit the screen and scrolls its text when it first appears. It does not stay that way. When the box lays itself out again, for example after a change of font or style, it falls back to a size taken from the screen rather than the scrolled size. The scroll area can end up with too little height. The box should keep showing a scrolling text that fills the screen's height, however often it re-lays itself out.

Today FitScreen, when the box is taller than the available room, wraps the label in a QScrollArea named "scrMessage" and then calls setFixedSize with the width plus a scrollbar's extent (capped at the room width) and the room height. That is the only place the size gets pinned. The base QMessageBox handles a LayoutRequest by laying itself out again from its layout's minimum. The scroll area has no minimum of its own, so after a font or style change the box no longer keeps the room-filling size. FitScreen runs only from the show path, so nothing restores it.

I am overriding event so that after QMessageBox handles it, a LayoutRequest on a visible box runs FitScreen again. For that to be harmless, FitScreen has to return early when a "scrMessage" child already exists. Otherwise it would nest scroll areas. The better fix is to make the layout itself ask for the right size. Before swapping in the area, I work out the final width and the space around the label (box size minus label size). I then give the area a minimum size of that width and the room height, less the surroundings. That way, when the box relays from its layout's minimum, it arrives at what it is meant to show. I compute the scrollbar extent from the box's own style before the area exists, instead of passing the area.

The test should post a LayoutRequest to the shown box and process events before measuring. It should check that the box stays within the screen and that only the texts with at least 40 newlines scroll. A scrolling box should take at least three quarters of the screen height, and every control should stay reachable. The header needs the event override declared as protected.